Verifying an open prefix index from Python through _verify_index always walks and decodes every bucket before it compares the file sizes and CRC-32C checksums from the manifest. A caller who only wants to know whether the files match the manifest still pays for the full structural pass over the index. The caller should be able to ask for the checksum comparison alone, as a keyword-only option. Default behaviour (structure, then checksums) must stay exactly as it is for existing callers.

Right now verify_index builds a Verifier, runs v.buckets(host), and calls v.checksums(checksums) only if that pass succeeds. The order is deliberate: a damaged block is reported with its bucket number, and the checksums then catch whatever still decodes. The Python binding verify in this file forwards the index and the checksum list and has no way to stop the bucket walk. So a checksum-only check is impossible from Python.

I will add a bool parameter, structure, to verify_index. The condition becomes "!structure || v.buckets(host)", so when it is false the bucket pass is skipped by short-circuit and the checksums always run. On the binding side I add "structure" as a keyword-only argument after nb::kw_only(), default true, read through bool_arg like the other flags. I also extend nb::sig and the docstring so stubs and help text describe it.

I prefer a flag on the one entry point over a separate checksum-only function. The pin, the "Not open" check, the result dict (ok, path, bucket, message, counts) and the error handling all stay shared. The argument is keyword-only so that nobody passes a bare positional True or False after checksums. Edge case: with structure False, n_buckets and similar fields probably stay at their defaults, because the Verifier may fill them only during the bucket pass; that needs a look. Tests should check four things: a corrupt bucket with correct file checksums reports ok with structure=False but fails by default; a checksum mismatch is caught either way; structure passed positionally is rejected; and the stub signature matches.